Cutting an entry and pasting it into another month, or undoing or redoing such edits, must keep the alarm list in step with the files. Undo currently cannot put back the exact alarm entry it replaced, so alarms drift after undo and redo.

CMyAlarm only offers Add, which builds an entry from date, serial, time and other strings. It probably fills in the division itself. Find matches on date, serial, time and division, with a resume cursor. Neither can restore an entry exactly as it was, with its original division, message and origin. That is what the edit commands' undo needs. So I am adding Insert, which takes a whole AlarmEntry and places it in order, and Erase, which removes the first entry whose division, date, serial, time, message and origin all match. State is left out of the match on purpose, because it can change between the edit and its undo. The editor also gets read access to the whole list.

Insert walks entries_ until it meets one that is older, or has the same date and an equal or earlier time, and inserts before it. This assumes the list is kept with later dates first, so I still need to confirm that the ordering matches what Add produces. An entry that ties with an existing one goes ahead of it. With duplicates, Erase removes only the first match, and it returns false when nothing matches so the caller can notice. Both call Window(), as Add already does, so the today window stays current. A test should cut an entry that has an alarm, paste it into the next month, and check that the alarm's date moved. After undo, the alarm should be back on its original date.